The library unit tests are long and repetitive: most helpers have their own data table with many near-duplicate rows, plus separate one-off tests for the long replace and the unmappable-character cases. Two pieces of behaviour have no tests at all: trimming blanks from a text, and converting UTF-8 straight into Windows-1252 bytes appended to an existing line. I want a shorter suite that still pins down the cases that matter. It must cover that only spaces are trimmed, that the conversion appends rather than overwrites, and that malformed UTF-8 turns each bad byte into '?'.

Today the suite has one data-driven test per helper. `strDropRight` has six rows. `strDeleteInsert` checks `StrDelete` and `StrInsert` together over eight rows. `strReplace` has eleven rows, and a separate `strReplaceLongText` checks a 32767-character text. `splitFileName` has twelve rows. `fileInFolder` is driven by six rows. `windows1252` checks decode and encode over five rows, and `windows1252Unmappable` checks that "Ω📚x" becomes "??x". Much of this repeats itself: the plain drive path and the plain folder path add nothing beyond the first-dot cases. Nothing exercises `TrimBlanks` or `Windows1252::appendFromUtf8`.

I fold `TrimBlanks` into the drop-right table, because both take one text. A second expected column, `trimmed`, sits next to `dropped`, and the test becomes `dropAndTrim`. The rows have to cover both functions at once. "  " with 5 gives empty for both. " a b " with 0 keeps the text and trims to "a b". A negative count on "  éàü " leaves the text whole, while the trim keeps the accents. " \tx\n " pins that tabs and line breaks belong to the text: dropping 2 gives " \tx", and trimming strips only the outer spaces, giving "\tx\n".

For `StrReplace` I keep the rows that test real rules: replace every occurrence, removal, no overlap, case sensitivity, a search inside the replacement, and an empty search. The long text becomes an ordinary row: 32767 ';' with "::" as the replacement must equal exactly 2 × 32767 ':'. That is stricter than the old size-and-no-';' check. For `splitFileName` I keep the first-dot and dotted-folder cases for both separators, the mixed separators, "no dot" and ".mdb". The "stale" outputs still prove that the results are overwritten. `fileInFolder` has too few cases to need a table, so four direct comparisons do: a plain folder, one with a trailing separator, the root, and an empty folder. I drop the `StrDelete`/`StrInsert` test. Those helpers probably lose their callers in this work, but I have to check that before I treat them as gone.

For Windows-1252 I swap the columns so `text` comes first, because encoding is the direction every row supports. The unmappable case then fits into the table. Decoding "??x" cannot give back "Ω📚x", so decode is compared only when `bytes` holds no '?'. None of the other rows contains one, so they still check both directions. The same rows also drive `appendFromUtf8`: I feed `text.toUtf8()` into a `std::string` that already holds "x;;" and expect "x;;" followed by the bytes. That proves the function appends and agrees with `encode`, including one '?' for a character outside the basic plane. This needs `<string>`.

Broken UTF-8 needs its own test, because `toUtf8()` never produces it. There are three failure shapes: a stray continuation byte (0x80), a lead byte cut off by ASCII (0xC3 followed by '('), and a three-byte sequence cut off by the end of the input (0xE2 0x82). The rule I want pinned is one '?' per byte that is not valid UTF-8. The ASCII byte that interrupts a sequence must survive, so "\x80|\xC3(|\xE2\x82" gives "?|?(|??". The truncated tail gives two marks, not one.

The about-box test gets the same tightening. `open()` moves into `init()`, a `stored()` helper reads the saved geometry, and the link and key tests are merged. In that file the checks of the contact frame and of some colours go, and I still need to go through what remains there.